When a recent-files entry has a very long path, the File menu grows wider than the screen and becomes hard to use. Long paths in the recent list should be shortened in the middle so the menu fits the screen. Choosing an entry must still open the file by its full path, and "&" must still show as a literal character.

TRecentFiles::ShowCaption sets each menu item's text to the full path, with "&" doubled so it is not taken as a hot key. Nothing limits the width, so one deep path makes the menu wider than the screen. The shortening belongs only in the caption. paths_[k] stays complete, so Path(k) and triggering the item still work with the real name. I cut the middle of the path rather than its tail, because the leading folders and the file name tell entries apart best. The elision is shared code that message boxes also use, and I measure against file1_'s font and screen. I elide first and double "&" afterwards, so the elision never splits a "&&" pair and its measured width stays close to the real one.

A test should add a path with thousands of Cyrillic folders and a name containing "&". It should check that the caption is short, starts with "/папка0/", and ends with "/книга && co.txt". It should also check that the File1 menu's size hint fits the primary screen's available width, that Path(0) is unchanged, and that triggering the item reports the full name as not found.